The two helpers that read and write a single value line of a plot-settings file name their table-entry parameter `spec`. In the rest of the file that word probably refers to something else, such as the value table, its element type or another nearby name. With shadow warnings enabled this likely triggers a warning, and readers have to work out which `spec` is meant. The parameter should get a name that clashes with nothing around it. How files are read and written, the clamping, and the colour and font handling must all stay exactly as they are.

`read_value` takes a `value_spec` and switches on its `read` kind. Number and integer lines become an `int`, which is clamped to `[0, index_max]` when `index_max` is not negative. Flag lines become a `bool` from a non-zero integer, and number-flag lines from a non-zero number. Real lines become a `double`. Colour lines are split on commas, each part is clamped to 0–255, and the result becomes a `QColor`. Family lines become a `QFont` through `setFamilies`, so commas in the name do not split it. Each case stores through the member pointer pulled out of the entry's `field` variant. `write_value` visits that same variant and formats the member. The only problem is the parameter name `spec`. It probably shadows or collides with another `spec` in the enclosing scope, which would explain a shadow warning and makes the code harder to read.

I'll rename the parameter to `entry` in both functions and update every use: the switch, the `read` comparison, `index_max`, each `std::get` on `field`, and the final argument to `std::visit`. I could rename the outer name instead, but that reaches into code beyond these helpers. Renaming a local parameter keeps the change contained in two function bodies. `entry` also describes the argument well, since it is one row of the value table.

There is no behavioural edge case, because control flow, conditions and bounds stay exactly as they are. The one risk is a missed occurrence. One stray `spec` would either fail to compile or quietly bind to the outer name, which would be worse. I'll check that no `spec.` is left in either body. The lambda in `write_value` captures only `record`, so the rename does not affect it. I should also check that no declaration elsewhere, such as a header or a forward declaration, names the parameter. If one does, it should be renamed too so the names stay consistent.

This is a pure rename, so existing round-trip tests should pass unchanged. Those tests should cover the clamped index values, out-of-range colour components, and a font family that contains commas. A clean build with shadow warnings turned on confirms the naming clash is gone.